The audit commands do nothing today: audit this item, audit this sub-tree, audit the current view. Each should gather the notes of the chosen items into one printable document and open it in the note editor. If the user edits that document and keeps it, each item's part should go back into that item's note. Read-only items keep their notes unchanged. Any item whose part can no longer be found should stay untouched, and the user should be told which items those are so they can copy their edits in by hand. Users rely on audits to review and print many notes at once, so the edits they make there must not be lost silently.

The view class today knows its items and can drop a placeholder root, and a function beside it in the header writes default cell values. It has nothing for audits, though the main window's command hooks have to reach something. My plan is to declare the audit operations on TView and implement them in a separate source file. Each of the three entry points collects its items and hands them to one private RunAudit. AuditCurrentView takes every node in tree order and uses the view's LongId as the title. AuditSubTree takes the node and its descendants in pre-order. AuditItem takes the node alone. A node without an item yields nothing. The dialog hooks call these on the window's first view and pass the window's outline.

The core question is how to cut the edited document back apart. I'll put a hidden bookmark at the start of each item's section. Its name is a fixed prefix, then the item's NoteHdrSK1, then "]". This lets me tell our markers apart from the user's own bookmarks, which is why the prefix and the marker-forming function go in the header. The modal editor is reached through the note editor port, so I include OutlinePort.h. Assembly appends each note's RTF body without copying the stored text into a separate document, which keeps large views manageable.

There are several edge cases. A list of one item is audited even if the item has NoAudit; a longer list skips items with NoAudit. A note that starts with a table, when a page break is wanted, needs an empty paragraph in front of it to carry the marker. Empty last paragraphs need care so that one note does not merge into the next. Read-only items never get written back. If the user deletes or reorders a marker, that item's section is not written back. Instead it is added to a message listing the captions of those items, one per line. The document's header, footer and page mode go back into the project. Assembly also sets the program's short date and time formats to the project's. Each public entry point reports its own failure under its own name.

Other code needs to change along with this. TWPRichText needs a single-pass Bookmarks() listing, RtfDocument needs AppendBody, and TrimTrailingEmptyParagraphs needs a starting paragraph so it trims only the part just appended. Tests should cover several things. A round trip through assemble and keep should leave unedited notes unchanged. Edits should land in the right items. A removed or reordered marker should leave that item untouched and put it in the message. NoAudit filtering should work for both single-item and multi-item lists. Read-only items should survive edits.